Picture sizes and images are cached in function-local statics that are shared by every backend and live for the whole process. They should instead belong to each backend and go away with it. That way the headless and Qt backends, and the test runs that create them, stop sharing cached picture state.

Today the free functions pictureSize and pictureImage keep their caches as static maps. Those maps outlive any backend and are shared across all of them. Both HeadlessBackend::pictureSize and QtBackend::pictureSize forward to rt::pictureSize. The Snap handler's renderScreen and SceneWindow's painting, icon and cursor code reach into the same global cache. I will turn the functions into a PictureStore class that holds m_sizes and m_images, with one store per backend. The other route would be to keep the globals and add a way to clear them. That keeps the shared state and makes callers responsible for the lifetime, so I prefer an owned object passed by reference.

In the headless header I only forward-declare PictureStore and hold it in a unique_ptr. That keeps the Qt picture header out of that header. It also forces the destructor to be declared here and defaulted in the source file, where the type is complete. SceneWindow, paintSceneWindow and renderScreen each gain a PictureStore& parameter. The Qt backend can hold its store by value. A test should check that a missing picture still gives no size and a null image, and that two backends do not share cached entries.